The end-to-end sign-in test never checks what the client writes to its log. The session token and the one-time code must never appear in any log line, at any level, and nothing guards against that today. The test should record every log line for the whole run, from first sign-in through restart and token sign-in, and fail on any leak. Separately, the submit helper treats a field that still holds its text after Return as "nothing sent". That misreads the sign-in forms, which keep their text after sending and show a reason beside the field when they refuse.

The Submit helper types into a form's first field, presses Return, and then expects the field's text to be empty. It takes an empty field as proof that the client sent something. The sign-in forms now keep their text after sending, so that test is wrong for them. What does tell a refusal is the hint the client shows beside the field. So the check after Return should become "the first field's hint is empty", with the same "Return sent nothing" message, and a comment saying why.

For the log check, I install a hook with platform::SetLogHook at the top of the long sign-in test, before the server and client start. It appends each line's text to a vector and ignores the level, so every level counts. Lines arrive from the client's threads, so the vector sits behind a mutex. At the end I call StopClient before clearing the hook. That way nothing logs into the captured locals after the test stops looking at them, and the final read under the lock sees a complete set.

The session token is long and distinctive, so a plain substring search is enough. The one-time code (the `shown` string) is short and numeric, and a substring search would probably trip on timestamps, counters or byte lengths that happen to contain those digits. I match it as a whole word with a \b-bounded std::regex built from `shown`. Since the code is digits, it needs no escaping.

I also assert that the log is not empty. Otherwise a hook that captured nothing would pass trivially. Each failure prints the offending line so the leak is easy to find. The test pins down that across connect, code entry, home, the wallet and a restart signed in by token, no captured line holds either secret.